The mouse-event filter in ConsoleWindow remembers the last event it translated in function-local statics, so every console window shares that memory. With more than one window, one window's events can confuse another's duplicate check. Each window should track its own.

Today ConsoleWindow::eventFilter drops the copy of a mouse event that Qt re-delivers to a parent after a child ignores it. It recognises the copy by comparing timestamp, type, global position and ancestry against the last event it translated. That memory lives in four statics inside the function, so it belongs to the process, not to the window. Two ConsoleWindow instances therefore overwrite each other's record. Statics are also awkward to reason about when a window closes and another opens.

I'm moving the four values into members: lastTarget_ as a QPointer<QWidget>, so it clears when the widget dies, plus lastStamp_, lastType_ and lastGlobal_. The header now needs QEvent, QPointF and QPointer. The filter's logic stays identical; only the storage moves. A test should check two things. An ignored child press still yields one translated command. Interleaved events on two windows do not suppress each other.